When zaffrel saves mask debug images (via -saveMask, and the "-FAIL" images written while testing masks), it writes them over whatever file already has that name. That can destroy a user's own file or a camera DNG that happens to have a matching name. Debug images should replace only an empty file, a missing file, or a TIFF that zaffrel itself wrote on an earlier run. For anything else, the run should leave the file untouched, print a warning that names it, and go on writing the other debug images as usual.

Right now saveMask builds a name from the image file, the mask name and ".TIFF". When not testing, it prints "Writing ..." and calls writeTIFF with no check. When testing, it runs testMask, and on failure it writes a "-FAIL.TIFF" sibling the same way. Nothing looks at what is already at the path. These names are predictable and sit beside the user's output, so a note, a photo or a frame with that name is silently replaced. The cause is plainly the unconditional writeTIFF in both branches.

I want one place that both branches go through: a writeDebugImage member that checks the path first, and either warns on stderr and returns or prints the usual "Writing" line and writes. The check is a file-local helper. If platform::entryExists says nothing is there, writing is fine. Otherwise I open the path with platform::openRegularFile, so a folder or other non-regular entry refuses. If the first fgetc hits EOF, the file is empty and can be written. For a non-empty file I parse it as a TIFF with dng_file_stream and tiff::Container, read the first IFD, and accept it only if its Software tag reads exactly "Zaffrel" and it has no DNGVersion tag. I have to exclude DNGVersion because our own DNG output also names itself "Zaffrel", and a merged DNG is not a debug image. I could have compared the existing file against a list of names or relied on the extension, but recognising our own writer's mark is what actually separates an earlier run's debug image (which testMask compares against and a rerun should refresh) from a user's file. Any parse failure or exception counts as "not ours".

Edge cases: a file that vanishes between entryExists and opening makes openRegularFile fail, so the write is refused. That errs toward not writing, which is acceptable for a debug artifact. The -FAIL name goes through the same check, so a user file named like a fail image is protected too. I still need to confirm that writeTIFF actually stamps "Zaffrel" into Software for plain TIFFs, and that tiff::Container::Text returns the string without a trailing NUL. Otherwise the comparison never matches and every rerun would refuse.

The test should run once with -saveMask ACCUM to produce real debug images. It should then replace one with a text note and another with a copy of an input DNG, and rerun with different frames. It should assert that the exact warning appears for both kept files, that no "Writing" line names them, that they and the inputs are byte-identical, and that the remaining earlier debug image did change.